Exporting a calculation report takes the results lying beside a project as that project's whenever the report and plot files are not older than it. That is not enough. Results left by another project, or by a run that a full disk cut short, get exported as if they were this project's. So do results of an earlier version of a file that was edited outside the program. Two runs in one folder can also mix their files. A user's own `names.dat` can be in the way. A file-size limit (as set by `ulimit -f`) kills the export outright. What is wanted is an export that only trusts results from a completed run of the project exactly as it is on disk, and otherwise runs the analysis again. It must never rewrite the project, must leave the user's files alone, and must say plainly why it failed instead of dying. This matters because a report is a signed-off calculation, and it must describe the file it is named after.

Today the export and the main window decide that results are current with `ResultsCurrent`. It checks that the `.pq8o` and `.pq8p` files exist, are not empty, and were not modified before the project. That rule has several gaps. It accepts the results of another project copied beside this one. It accepts a report the engine truncated when the disk filled, because the size is still above zero. It accepts results after someone appends a line in a text editor, as long as the timestamps happen to line up. The cause is that modification time says nothing about which file produced the results or whether the run completed. The other code already points to the fix: a run record written at the end of a run, naming the project and its exit status. The export compares that record against the project's bytes, read once, and not against timestamps.

I want to keep the existing calc-report tests meaningful under the stricter rule. The engine may not always leave the run record in these test setups. So wherever a test relies on "no second run", it first calls `EnsureRunRecord(project, 0)` from a shared test fixture, with a comment saying so. The main-window test gets the same treatment right after `RunAnalysis`. I then extend it: clear the changed flag, append a CRLF to the file on disk, and trigger the export command. It must show exactly one message containing "belong to an older version" and write no PDF.

Next, the export must run the engine on the file as it is on disk and never write the project back. I pin this down with variations of the sand sample. Notes after the last record, and values with nine significant digits, must export with exit code 0 and leave the file byte-identical. A record line one or two values short must fail with exit code 1, "The run ended with status 10." plus the engine's INPUT ERROR text, and an empty output folder. A user's `names.dat` in the folder must stop the export with a message naming that file. The file must remain untouched and no `.pq8o` may appear. Which leftover `names.dat` files a run may take over is settled in the analysis-run tests, not here.

For stale results I copy golden outputs beside the sample in two cases. In one they come from the belled-pier project with a run record naming `other.pq8d`. In the other they come from the sand run itself, with status 12 and the report halved in size. In both cases the export must succeed and the report must afterwards be a whole run of this project. That means three piers, no "Belled pier" line, and each pier's capacity present in the PDF text.

The file-size case needs a child process with `SIGXFSZ` set to its default and `RLIMIT_FSIZE` at 4096. That is enough room for the project and `names.dat` but not for the engine's report. It must exit normally with code 1 and "status 12", and leave nothing in the output folder. How the export turns that failed write into a status, and not a kill, still needs a look in the run code.

Finally, I need to check that runs in one folder take turns. I hold a `TFolderLock` on the folder in the test and start an export. After 2.5 seconds it must still be running, with no report and no `names.dat` written. Once the lock is released it must finish with exit code 0. Then, over three rounds, I run two exports of the same project at once. The `.pq8p` each round must equal the one produced by a lone command-line `pylar run`, and no `names.dat` may remain afterwards.